The row table in the URLLinksTest test for saving (SavingWritesOnlyAFileThatSaysOtherLinks) does not follow the project's code formatting style. A few rows are wrapped by hand in a way the formatter would not produce, so running the formatter over the file produces an unrelated diff. That noise gets in the way of reviewing real changes. The table should be laid out exactly as the project's formatter lays it out. The test data and what the test checks must stay exactly the same.

Each row in this table is a brace-initialised Row: a name, an input file's text, a list of links to save, and the expected written text, where an empty expectation means the file is left alone. Most rows fit on one line. Three rows are broken by hand. "a link added" and "gaps, a link added" keep the first three fields on one line and put the expected text on a second line. "a count of none" is split the same way even though the whole row would fit on one line. The formatter handles this differently. It joins an initializer that fits within the column limit onto one line. For one that does not fit, it puts each element on its own line.

So I reformat just those three rows to match what the formatter would do. The two rows that are too long get one field per line: name, input, link list, expected text. "a count of none" gets joined onto a single line. I am not bringing in a trailing comma or changing the formatter's settings to keep the current hand wrapping. Bending the config for one table would affect every other file, and reformatting the table is the smaller, local fix.

No string literal, link list or expected output changes, and the order of rows stays the same, so the loop over rows with SCOPED_TRACE runs exactly as before. The only thing to verify is that the test still passes unchanged, and that the formatter reports no further diff for this region afterwards. Other parts of the file may need the same treatment, so that still needs a look. No new test is needed, because the behaviour under test does not change.